The GUI stall probe reports how long the GUI thread went without ticking, and how much CPU it used in that time. It does not say what the thread was doing. When a test shows a stall longer than a frame, we are left guessing at its cause. We want an opt-in way to see where the GUI thread was stuck during each long gap. It is enabled with JZ_STALL_STACKS=<ms> in the environment, and the stacks are printed with readable function names.

Today the probe's QTimer ticks every millisecond on the thread that created the probe. It records each gap and the thread's own CPU time in it, but nothing about where the time went. A profiler over a whole test run would bury the rare stall in noise. What I need is stacks taken only while the GUI thread is actually late. So when JZ_STALL_STACKS gives a threshold, a watcher thread reads the last tick time. Once the GUI thread has gone that many milliseconds without a tick, the watcher signals it every millisecond with SIGUSR2, and the handler records a backtrace into a shared buffer. At stop(), the samples of each gap longer than kFrameMs go to stderr. Mangled library names are demangled. The program's own frames go through addr2line, since the program exports no symbols.

The header needs a forward-declared Sampler held in a unique_ptr. That keeps pthread and signal details in the source. It also needs an out-of-line destructor so the unique_ptr can be destroyed where Sampler is complete, and so the watcher thread can be stopped there.

There are edge cases. Calling backtrace once before the first signal loads the unwinder early. SA_RESTART keeps some syscalls that are interrupted by the signal from failing with EINTR. Restarting the probe must clear old samples. Without the environment variable, behaviour should be unchanged. A test should check that a deliberate sleep on the GUI thread yields printed stacks that name the sleeping function.